The saturating "now plus limit" arithmetic, which keeps a very large or unbounded wait from overflowing the clock, is copied in three places: the general deadline helper, the wait for an auth challenge, and the wait for an OK. If one copy gets fixed or adjusted and the others do not, they drift apart silently. I want one shared implementation of this saturating addition that all three use, with waiting behaviour unchanged.

At present `deadline_after` computes the saturated local deadline inline. It adds `limit` to `Clock::now()` only when `Clock::time_point::max() - now > limit`, otherwise it uses `max()`, and then it takes the minimum with the overall deadline. `wait_for_auth_challenge` and `wait_for_ok` repeat the same ternary word for word and then apply `std::min` against `overall_deadline_` themselves. That is the same overflow guard written three times. A future edit, such as a change to the comparison, could reach one copy and miss the others, and the mismatch would only show up with huge limits.

I'm pulling the saturating addition out into a small helper in the anonymous namespace, `after(limit)`, and turning `deadline_after` into a min over that helper and `overall`. The two member functions call `after` and keep their own `std::min` with `overall_deadline_`. I could route them straight through `deadline_after(limit, overall_deadline_)`, but in `wait_for_auth_challenge` the local deadline is kept as its own variable, probably because later code uses it separately from the clamped deadline. So splitting out only the saturation is the narrower, lower-risk step. The comparison stays strict, exactly as before. A limit equal to the remaining range saturates to `max()`, and a negative limit still produces a time before now. A test should check that a limit near `Duration::max()` gives `time_point::max()` without overflowing. It should also check that an ordinary limit is still capped by the overall deadline in both waits.